When "Programme from File" gets a file that names only some NRI records, it should keep the other lines only if they are what the last read found in the mech that is plugged in. Today that knowledge lives in the data window's own state, apart from the lines it describes. It is recorded only when a read goes through the window's "Read Memory" command, so a read made any other way does not count. The answer should follow the lines themselves, whichever path read or replaced them.

At present readNriCommand clears state.nriLinesReadFrom and then wraps family.read() in a lambda that calls state.nriRead(r), which records the model only when the read is complete. NRIprogramme asks state.nriLinesAreTheMechs(entry.model) and clears nriLinesReadFrom once it takes a file's lines into ctx.mem.nri.nriDataLines. So the lines live in ctx.mem.nri while the flag that says whose they are lives in DataWindowState. A read that fills nriDataLines without going through readNriCommand leaves that flag stale or empty, and every caller has to carry the state object just to keep the two in step.

I will keep the flag beside the lines. NriReadTables gets a linesRead ReadState that holds how the last read ended, and linesAreTheMechsOf(model) returns true only for a complete read of that same, non-empty model. The family's read should set linesRead itself; that is probably in the family code and still needs a look. With that in place, readNriCommand no longer needs the window state and just returns family.read(). NRIprogramme drops its state parameter, takes a reference to ctx.mem.nri, and resets linesRead to an empty ReadState when it stores the file's lines. The reset stays after the file and plan checks, so a refused file changes neither the lines nor who they belong to. When duplicating, the mech's lines are still never kept. DataWindowState keeps only editorImage, and the header comments move to describe the new rule. The callers and tests that build a DataWindowState for these two functions need updating.

The tests should pin these down. A complete read makes the lines the mech's. Every refused fuzzed file leaves both the lines and that ownership unchanged. Taking a partial file and then cancelling the confirmation still means the lines are no longer the mech's. A partial file with nothing read yet is refused.